The "Config" menu entry is registered with no handler, so choosing it does nothing. Selecting it should open the application's settings so users can change configuration from the menu, the same way the other wired-up entries already perform their actions.

In the kCommands table, the "Config" entry sits under the raw ID 32789 with a null callback, always enabled and with no check state. So the menu item is shown but dispatching it has nothing to call. Its neighbours, such as the model-space and remaining-blocks entries, use named IDs from the cmd namespace and point at handlers declared in the per-area ui headers. I'm following that same pattern: a named settings command ID, an OnSettingsCommand handler in a new settings_commands header, and an include for it here. That keeps the table consistent rather than special-casing Config in the dispatch code.

The named constant probably has to keep the value 32789, because the menu resource most likely still refers to that number. I need to confirm this where the cmd constants are defined. I'll leave enablement as Always and check state as None, since settings should be reachable whether or not a CAD reader is loaded. The handler itself, its source file and the build entries still need writing. A test should confirm that the settings ID resolves to an entry with a non-null handler, and that the ID matches the menu resource.